Whenever a rig edit redesigns a range's elliptic filter, the polyphase form restarts from silence, even when the design and factor are unchanged. This makes an audible click. An identical redesign should keep the running filter state, and a genuinely new design or factor should still start clean.

Today `design()` replaces `polyphase_` with an empty `qvpolyphase` after it sets the cascade layout. `prepare()` then calls `polyphase_.build(cascade_, m)` straight into the live object. So every redesign and prepare throws away the history, even when the coefficients come out identical. I can't just drop the reset in `design()`. `upsample()` and `decimate()` choose the polyphase path only by comparing `m` with `polyphase_.factor()`, so a stale form for the old cascade would keep running until the next `prepare()`.

My plan is to keep a flag, `formCurrent_`. `design()` clears it, and both audio paths require it alongside the factor match. `prepare()` builds into a temporary and replaces `polyphase_` only when the build fails or the form differs. That needs a `sameForm` comparison on `qvpolyphase` covering factor, section and tap counts, and the coefficients. Exact float equality should be adequate, because the same inputs probably give the same design. The test should show two things. An identical redesign with `prepare(4)` in the middle of a stream matches an untouched filter sample for sample. A new cutoff with factor 8 matches a freshly designed filter.